Planning a network that concatenates laid-out (non-plain) inputs is slow. During a dry run, the concat op still converts every laid-out branch to plain layout, even though the dry run only needs the output shape. Planning should skip that conversion work so plans for large networks such as video models stay fast.

Right now the concat op walks its inputs. For each one that is not `isPlain()`, it runs `toPlain_[i]` into `plain_[i]` and then points `ins_[i]` at the converted tensor. It does this before calling `concatInto`, whether or not `ctx.dryRun()` is set. `concatInto` already receives `!ctx.dryRun()` and so probably skips copying data in a dry run. That makes the layout conversion the only real work left, and it is wasted, because the dry run only needs the inputs' plain logical shapes.

In a dry run I'll stand in for each laid-out input with a tensor that views the input's own `raw()` pointer under its `type()` and `logicalShape()`. I'm not reusing `plain_[i]`. If it were turned into a view, a later real run would convert into it and write through that view into the source buffer. So the views get their own vector, `shapes_`. Plain inputs stay untouched. A test should check that a dry run over laid-out inputs produces the same output shape as a real run, and that a real run after a dry run still produces correct data with the inputs left unmodified.